When several monitors are open, each hosted in its own frame inside the main window, activating the main window does not change which monitor the application treats as current. Commands and shortcuts can end up acting on the wrong monitor. Activating the window that holds a monitor's frame should make that monitor current.

Right now main_frame::on_message handles shortcut routing and timers but does nothing about activation. The application's monitor config keeps a current monitor, and nothing here updates it when the user switches into the window that hosts a monitor. I'll handle wm::activate. When the low word of w is anything other than wa_inactive, I get the app through m_hooks.app, then its monitor config, and walk get_monitors(). For each monitor I cast get_window() to base_wnd, take its dialog, and check with platform::is_child whether that dialog belongs to this frame's handle. On the first match I call set_current_monitor and stop. Afterwards I still pass the message to default_message, so normal activation behaviour is kept. The base_wnd and get_dialog usage probably needs the mfc_dialog header.

Each step can be empty, so I guard all of them: no app hook, no config, a null monitor, a window that isn't a base_wnd, or a frame without a dialog. In those cases the message just falls through to default handling. Deactivation must leave the current monitor untouched. A test should activate a frame whose child dialog belongs to a specific monitor and check that this monitor becomes current. It should also check that an inactive activation changes nothing.